The number of head bytes a request reads, Listing::kMaxBytes + 1, is written out separately in several places. So is the 64 KiB stream read size. These copies can drift apart. Each value should have one definition that every reader shares, so that a window and a request always agree.

This file works out the window Check and Mended need, in NeededBytes. It starts window.size at dump::Listing::kMaxBytes + 1 and widens it to the first block's end. A request also reads its head bytes as kHeadBytes, which is defined separately as the same expression. The window comment says the size is meant to cover at least what the plug-in reads, so the two must stay equal. Nothing ties them together today. CountingBuffer also hardcodes a 65536-byte buffer, and the DER reader has its own 65536 chunk. I move kHeadBytes into check/read.h beside ReadRecord, whose comment already states that bytes past that count change nothing. The request header then re-exports it. This file includes check/read.h in place of dump/listing.h and uses kHeadBytes directly.

For the buffer, I use a writer-level kStreamChunk of 64 KiB, shared with ReadDer. The exact size still comes from the heap, so a sanitizer catches overruns. Behaviour stays the same. A test should pin that NeededBytes on a short file still gives at least kHeadBytes. It should also check that a first block ending past kHeadBytes widens the window to that block's end.